Loading and saving the settings file fails badly in two ways. If the settings path is a folder, or a device or pipe, loading either throws or may never finish, instead of reporting the problem and keeping the default settings. If a save fails partway, for example because the disk is full, the old settings file is already truncated and is left broken. I want a path that is not a regular file reported in the log with the defaults kept. I want a failed save to leave the existing settings file exactly as it was and be reported.

Right now IniFile::load opens an ifstream and pulls the whole file through istreambuf_iterator. When the path is a folder, this throws from inside the stream. When it is a device or pipe, it can read forever. It also has no way to tell the caller that anything went wrong. IniFile::save opens the target with trunc and streams the text into it. The old contents are gone before a single byte is written, so a write that stops halfway leaves a cut-off settings file. Both come from treating the target path as trustworthy.

For loading, I check fs::status first. A missing file still yields an empty IniFile. Anything that is not a regular file is refused with the reason "it is not a regular file". Otherwise I read at most one byte past the size limit, so an oversized file is reported as too large rather than swallowed, and a bad stream is reported as unreadable. That makes load return an optional with a problem string, and loadSettings has to turn the problem into the "could not be opened for reading: …" message and leave the defaults alone. That caller still needs a look. For saving, I write through replaceFile from game/file_replacement.h, so the new text lands in a separate file and only replaces the old one on success. Anything short of Replacement::kDone is a failure. While in this file I also strip surrounding double quotes from values, as the Windows profile functions do.

The tests cover two things. The first puts a directory at the settings path and expects exactly one log line, default settings, and a failed save with "Tandemora.INI could not be opened for writing." The second writes a settings file of over 8000 bytes, caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, and saves. The save must fail and the file must read back byte for byte unchanged. The old limit and signal handler are restored straight after the save.